The benchmark workload generator has no case where the output is many times larger than the input. Every existing workload has input lines about as long as, or longer than, the answers they pick up. I want a workload of millions of very short input lines, each a single short hex ID. Most of them should match an append line whose text is several times longer, and the rest should match nothing. This would exercise the path where segments hold huge line counts and most lines repeat an answer the store already holds. That path is currently unmeasured.

The generator builds each workload from a writer function that takes a divisor and a directory. Each writer fills an append file and an input file through WorkloadFiles, using a seeded Random, and is listed in the kWorkloads table. The closest existing case is DIGITS: 1M input lines whose keywords are 6-digit numbers, run against 400k log lines full of numbers. None of the workloads has tiny input lines paired with long answers. So no existing run puts heavy pressure on per-line overhead, and none sees output volume dominate input volume.

I'm adding an IDS workload. It has 8M input lines, each holding one 8-character hex ID, and 200k append lines, both scaled through divided() by the divisor. Each append line starts with its ID, followed by the reversed ID, the fixed text ",some lookup data ", and 1 to 6 random digits. That makes each answer several times the length of a 9-byte input line. For the input, below(random, 5) != 0 picks an existing ID 4 times in 5. In those cases the line gets a random ID drawn from the vector. Otherwise it gets a fresh random 8-hex string, which is almost surely in no append line. Randomly drawing from 200k IDs means most hits repeat an answer that has already appeared, which is the situation I want to stress. The header comment states the output ratio as 4.6 times the input. That figure follows from my expectation of average answer length, and I should confirm it against a real run before relying on it.

I need a hex alphabet constant next to kLower and kDigits. I'll use a new seed, 1011, so this workload's data is deterministic and independent of the others. I'm reusing randomText, addRandomText, between and below instead of writing custom generation, so the new writer stays consistent with the rest. A random miss ID could occasionally collide with a real one, or two append IDs could collide with each other. With 16^8 possible values this is rare and harmless for a benchmark, so I won't deduplicate. When the divisor is large, appendLines could become small. I should check that divided() never returns zero, because below(random, ids.size()) with an empty vector would be a problem.

The registration table has to gain {"IDS", writeIds}. I'm putting it after DIGITS, matching where it sits in the header comment. That shifts the aligned layout of the table, so I'll reformat it. The header comment also needs the new IDS entry describing the workload.

To check the change, I should generate the workload at a small divisor and confirm a few things. The input line count should be the expected one. Roughly 80% of input IDs should appear in the append file. The output-to-input size ratio should land near the documented figure. Running it twice with the same divisor should produce identical files.